The simulated target's TCP mode behaves like a raw network serial server only. Real programmers often talk to such servers over Telnet with the COM-PORT-OPTION (RFC 2217): they negotiate options, set the baud rate and toggle DTR/RTS to reset the board. Today those Telnet bytes reach the simulated chip as garbage, and there is no way to test a board that only enters its bootloader after a DTR reset. I want the TCP target to serve RFC 2217 on request and, optionally, to model a board that needs that reset.

Right now readLine on the TCP target hands every byte it reads straight to the chip. The only extras are counting the bytes and hanging up after a set number. With Telnet, that passes IAC sequences and doubled 0xFF bytes through as data. Nothing answers option negotiation, and rate or modem-line requests are lost. So I am giving TcpTarget a small Telnet state machine (Data, Iac, Verb, Sub, SubIac). It is reset to Data on each new connection. decode strips commands into command() and subnegotiation() and keeps the plain data. Input buffered inside a subnegotiation is capped so a runaway one cannot grow without bound. command only answers WILL/DO, agreeing to binary, suppress-go-ahead and COM-PORT and refusing the rest. It never asks anything itself, so answers cannot loop.

On the way out, the chip's 0xFF must be doubled too. LineTarget gets a virtual encodeOutput hook that TcpTarget overrides, rather than doing the escaping inside the shared send path. A subtle case: a read that yields only Telnet commands must not look like end of connection. readLine returns -1 with EAGAIN instead of 0. needReset drops all data until DTR has gone low and then high. Rates and modem steps go out through callbacks, which main wires to pacing and logging. The options parser rejects --rfc2217 without --tcp and --needs-reset without --rfc2217. Tests should cover 0xFF round trips in both directions, replies to negotiation, the EAGAIN case, and the DTR gate.